When the scheme generator tries to take a cell (or a symmetric pair) away from a scheme with one solution, it has to ask two separate questions. The first is whether the singles still finish it. The second is whether it still has one solution. Today that takes a singles run plus a solution count for each tried removal. It should be answerable in one check, which would make thinning cheaper while keeping the same schemes.

Right now the header exposes only separate tools. CountSolutions and CountSolutionsWithout count solutions up to a limit, and SinglesSolve reports whether the singles alone fill the grid. A removal is classified by calling the singles and then, if they fail, counting to 2. That repeats the propagation from scratch. The solver side is also getting cheaper: Start builds candidates from zone masks, and HiddenSingles only revisits dirty zones. So one shared propagation can answer both questions.

I'll declare a three-way result, Removal with the values Singles, Unique and Several, through CheckRemoval(grid, solution, a, b, other). Here b < 0 means cell a alone. Because the known solution is given, any other solution has to differ in a or b. The optional CellSet output records where the other solution it finds differs, probably to feed unavoidable sets. That means including the cells header. The test should check that CheckRemoval agrees with SinglesSolve and CountSolutions(g, 2) for every single removal and every symmetric pair. It should also confirm that all three outcomes actually occur.